Two problems show up when a SOAP call goes wrong. First, the fault log and the trace log can still contain the user's password. Today only the exact typed text is masked, but a refused login is often echoed back XML-escaped, percent-encoded, or as a Basic credential with the user name. A password holding "&" or "<" then slips through. Every such form should show the mask instead. Second, the configured time-out only bounds the wait for the HTTP answer. Reading a large reply full of references afterwards can run on without limit. The time-out should cover the whole call.

Today `redact` does a single text replace of `m_login.password` with `kMask`, and only when the password is non-empty. That catches the password where it appears verbatim and nowhere else. The fault branch of `SetHttp` makes this worse. It logs `m_envelope->replyText()`, which writes the parsed reply out again, so a password the service sent escaped comes out escaped, and its raw form never matches. I want to mask in two places. First, mask inside the parsed reply before it is serialized, by passing the password to `replyText`. That way re-escaping on output cannot hide it. Second, make `redact` mask every derived form. That means the escaped text and attribute forms, the percent-encoded form and the base64 of "user:password". The forms get built from both `m_login.user` and `m_login.password` by a small shared helper, since other code probably needs the same list. The success trace in `SetHttp` should also take the masked `replyText`, not just the fault path.

On timing, `SetHttp` currently passes `m_config.timeoutMs` straight to `m_http->setLimits`. The whole budget restarts at the post, and parsing is unbounded. Reference resolution in the envelope walks the document from its root for every href, so a reply with many references costs far more than its size suggests. I start a deadline in `beginCall` and keep it in `m_callDeadline`. I reset it to Forever in `endCall`. `SetHttp` hands the remaining time to `setLimits` and the same deadline to `parseReply`. When no call has begun, for example a probe during initialisation, the deadline is Forever. In that case I fall back to a fresh `QDeadlineTimer(m_config.timeoutMs)` so behaviour there stays as it is. The remaining time is clamped to at least 1 ms. An expired deadline should then mean "almost no time", rather than a zero that the HTTP layer might read differently.

I could check a clock inside the parse loop here, but the cost sits in resolving hrefs. So on the envelope side I index each parsed reply's elements by id once. `resolve` becomes a hash lookup that checks the deadline and throws when it has passed. Nodes don't know their envelope, so the index is found through the document key under a lock, and `resetReply` removes it again. Documents that were not parsed as replies keep the old walk. Where the timeout exception gets caught, and whether it reaches the user as a timed-out call, still needs a look.

Edge cases include an empty password, which should mask nothing. Duplicate ids should resolve consistently, missing ids should yield a null node, and a reference nested inside a referenced element should still resolve. Passwords made only of special characters or containing a blank must mask fully. So must a password typed literally as an entity, such as "a&amp;b".

Tests should run a refused login echoed back for passwords with each of `&`, `<`, `>`, `"`, `'`, and one with a blank. They should assert that neither the fault log nor the trace holds any form of the password, while the mask text appears. Further tests should pin down resolving through the index, including nested, missing and duplicate ids. One more should show that reading a reply past its deadline stops rather than running on.